The content generator writes model files for the bug hole cages and the volcano mission objects, but not for the objects used by the dam mission. Because of this the dam mission has no models on disk. I want the generator to write the dam objects' models in both formats, the same way it already does for the volcano objects.

vnMKCONTENT_Models builds a folder under the root. It writes PDO files for each bug hole cage. Then it loops over vnMKCONTENT_VolcanoObjects and writes a .pow and a .pdo file per model, named after m.name. Every write is combined into ok, so one failure makes the whole run report failure, but the remaining files are still attempted. Nothing in this function produces the dam objects, so their model files never get generated. The dam object list probably lives with the other mission content, behind a dammission.h header next to volcanomission.h. I still need to confirm that vnMKCONTENT_DamObjects exists there and returns vnMODELs.

I'll include that header and add a second loop that copies the volcano loop's shape. I could factor the write into a small helper that takes a model list, but two short loops are clear enough for now. Keeping the same naming and the same `&& ok` ordering means each file is still attempted. One edge case is a dam model that shares a name with a volcano model, since the later write would overwrite the earlier file. That needs checking. A test should confirm that every dam object yields both a .pow and a .pdo file in the models folder, and that a failed write makes the function return false.